The real-time binaural engine is to encode every source at the head's ambisonic order, on the audio callback, block by block. Today the only way to get all spherical harmonics at a direction is compute_all_spherical_harmonics. It returns a freshly allocated Eigen vector and looks up shared memoised normalisation tables, so the callback cannot call it. We need a way to evaluate harmonics on the audio thread that allocates nothing and locks nothing. It must give exactly the same numbers as the offline evaluator, so the live render matches `qiro binaural` output bit for bit.

Right now compute_all_spherical_harmonics fetches its factors through normalization_factors, which returns a reference into a shared memoised vector. It then builds an Eigen::VectorXd and hands both to fill_harmonics, which takes the factors as a const std::vector<double>&. The arithmetic in fill_harmonics is already the part I want. The vector allocation and the table lookup are what make this unusable from the callback.

I'll change fill_harmonics to take a plain const double* and mark it noexcept. Then one routine serves both the allocating entry point and a new fixed evaluator. The fixed evaluator copies one order's factors into a std::array at construction, sized for order 7 (64 channels). Its evaluate() writes into a caller buffer. Because both paths run the same function over the same factor values, the results should match bit for bit, not just within a tolerance. I prefer sharing the function over writing a second, hand-tuned loop, which could drift numerically. Construction is where validation happens: an order below 0 or above 7 throws std::invalid_argument, and normalization_factors rejects unsupported normalisations. None of that touches the real-time path.

The test should construct the evaluator for every order from 0 to 7 and for SN3D, N3D and FuMa. It should check channels() against (order+1)². It should compare every channel with ASSERT_EQ, not a near-match, over several directions, including both poles (phi 0 and π) and the equator. It should also check that orders 8 and -1 throw. The engine side adds the codec includes so it can hold the evaluator per head.